When `velmora inspect` reads a groom whose widths attribute has a scope other than vertex, uniform or constant, it still treats the widths as a single value shared by all strands. Its report can then go wrong for the attributes after the widths. For example, it should say root UVs come "from groom_root_uv, one per strand" for Blender groom files that went through prepare and fit. An unrecognised widths scope should be reported as it is, with no count assumed.

Right now the widths branch makes its decisions in three separate chains of nested ternaries. One chain sets `Verdict.Widths`. The other two choose the count and label for `ReadPast`. The first chain falls back to the raw `Attribute.Scope` for an unknown scope. The other two chains have no such fallback and call `ReadPast` with `OneForAll` and "one for all" for anything that is not vertex or uniform. So an unknown scope is reported under its own name but read as a constant. I haven't traced what `ReadPast` does with a count that doesn't match. Probably it flags a mismatch or puts the inspection in a bad state, and the later root-UV branch never reports correctly.

I'll merge this into one if/else chain keyed on the scope. Then the label, the count and the read always agree. An unknown scope only records its name and reads nothing, because we don't know how many values it holds, and a wrong guess is worse than no read. Vertex, uniform and constant keep the same verdicts and counts as before. The real-groom chain test should run `inspect` on both prepared.abc and fitted.abc. It should assert the exact line "  root UVs      from groom_root_uv, one per strand".